On a desktop without a printer, printer output of the reports cannot go anywhere. It should be possible to send it to a PDF file. Also, reports quietly print with default settings and dates when the project's 印刷情報 cannot be read. Instead the report should fail and the user should be told why.

Today the list code gets its settings from listRunSettings. That returns the open print run's settings when settingsOpen is set. Otherwise it reads the project's 印刷情報 with readPrintInfo and discards the error. A missing or unreadable row therefore yields a default-constructed PrintSettings, and the page headers carry a date nobody chose. I want one shared entry point, runPrintSettings, declared beside PrintMainState. It returns false with the reason in error. listPrintDate and ReportContext::settings can build on it, so a failure reaches driver.fail or context.failure, and the run reports it and stops further reports.

For PDF output, I add a printToFile flag to PrintMainState. The run can then tell that printer output goes to a file the user is asked for up front. Pages are gathered and written only if every report succeeded. Tests should pin down that a missing 印刷情報 row fails the report rather than printing with defaults. They should also check that master lists still take the dialog date.